When a storybook album with many pages is written out, every page's story produces throwaway strings. The list pages build a fresh markup string per story, and the photo viewer's script builds two per story: the markup and its escaped script form. Large albums churn memory for nothing. Page output should write each story straight into the page, reusing scratch space, with byte-for-byte identical output.

Today appendListPages calls storyMarkup for each page and hands the new string to appendTextCell. appendPhotoList goes further and wraps storyMarkup in scriptString before adding it to the page. storyMarkup itself makes two copies per story: replaceAll strips the CDATA openings into one string, and a second pass builds the result, turning CDATA ends into nothing and LF into "<BR>". So every story costs several allocations, even though the caller already owns the page buffer it could write into. I will add appendStoryMarkup and appendScriptString, which append to a caller's string. The existing functions become thin wrappers over them, so other callers keep working. The scratch string for the unwrapped story becomes a static thread_local that is cleared on each call. I inline the opening-removal loop, and replaceAll then has no user left.

In appendListPages I keep a local story buffer next to s and t and clear it on every page, because appendTextCell still takes a whole string. In appendPhotoList the markup goes into a reused buffer, and the escaped form goes straight onto page. Output has to stay exactly the same. A test should compare old and new page text for stories that hold CDATA openings, ends that only form once an opening is removed, LFs, quotes, "</", and empty text.